When an append to a record is killed part-way through, for example by SIGKILL during the copy, it leaves its temporary file in the folder, named after the record with a random suffix. Nothing ever removes these files. An append that keeps getting interrupted can fill the folder with stale copies of a large record. The next append to the same record, which runs under the folder lock, should clear what earlier killed appends to that record left behind. It must not touch files that only look similar, or temporaries that belong to other records.

An append currently opens the old record, creates a temporary beside it with CreateTemporary (the native name, then kTemporaryMark, then six random letters, opened with O_EXCL), copies the old content and the new text into it, and then replaces the record. If the process is killed between creating the temporary and the final rename, the temporary stays in the folder for good, because no later code looks for it. The record itself stays whole, since the replacement is atomic. What grows is the folder.

The cleanup belongs at the start of AppendFile, just before CreateTemporary, and it removes only temporaries of the same native name. Appends run under the folder lock, so at that point no live append can own a temporary of that name, and deleting every match cannot harm a concurrent writer. A folder-wide sweep would delete another record's leftover just as safely under the same lock. I limit the sweep to this record because each record's own next append then cleans up after it. The match has to be exact. An entry counts only if it is the native name, then the mark, then exactly six ASCII alphanumerics. A bare prefix test would also catch "…veltrano-abc1234" or "…veltrano-abc12." and delete files we never made. I pull the letter count out into a constant so that creating and matching cannot drift apart. I read the directory through fdopendir on a fresh openat of "." so that the folder descriptor itself is not consumed, gather the names, close the stream, and only then unlink. That way the deletions do not change the listing while it is still being read. If a removal fails, I ignore it: the append should still go ahead.

One test seeds the folder with two real leftovers of 标题.txt and with near-misses: five letters, seven letters, a trailing dot, a leftover of another record, and an unrelated name. It then appends and checks that the content is "old+new" and that the folder holds exactly the record, the lock file and the untouched near-misses. A second test is a stress test. It forks a child that appends "+" in a loop to a 4 MB record and kills it after a random delay seeded from a fixed seed, twelve times over. After each kill the record must still be the old content followed only by '+' characters, and at most one temporary of that record may remain. That bound holds only because each new append clears the previous leftover before making its own. The tests need sys/wait.h, random and set.